When a print spooler behind an LPT port is slow to take its job, closing the printer stalls the program for several seconds. In terminal mode the serial line goes unread during that wait. If the spooler is still running when the wait ends, it is simply abandoned. Nobody ever collects it, so it lingers as a zombie until the program exits. I want the waits cut to a length the terminal can tolerate. Spoolers left running should be collected once they finish, and any still alive should be stopped when the printers go away, so none is left behind.

Today SpoolerPrinter::Close closes the write end of the pipe, then polls waitpid every 10 ms for up to kSpoolerExitMs, which is 5000. If the child has not ended by then, Close returns false and forgets the pid. Nothing else holds that pid, so nothing ever waits for it. A spooler that finishes later becomes a zombie, and one that never finishes keeps running after the kit is gone. Writes have their own limit, kStallMs at 10000, before a printer counts as off line. Terminal mode does not read the serial line while either wait runs, so both are far too long for the place they are used.

Shortening the waits is the easy half: 2000 for a stalled write and 1000 for a spooler to exit. The other half is that giving up on a spooler has to stop meaning forgetting it. I'll keep a list of abandoned spooler pids in a small SpoolerStrays object. Close adds its pid there when the wait runs out. Reap runs waitpid with WNOHANG over the list and drops every pid that has been collected, or that yields ECHILD because it is no longer our child. It never blocks, so I can call it wherever the kit is active anyway: at the start of PrinterKit::Open and in SpoolerPrinter::Close. A spooler that ends between print jobs is then collected the next time a printer is used.

I considered ignoring SIGCHLD or installing a reaping handler, but either one would act on every child the program has, and Close relies on collecting its own spooler's exit. A blocking wait is exactly what I'm trying to get rid of. Polling at the points where we already touch the printer is enough.

Ownership is the subtle part. A printer returned by Open can outlive the PrinterKit that made it, and its Close may still need to record a stray. So the kit holds the list through a shared_ptr, and every SpoolerPrinter gets a copy. The list's destructor runs when the last holder goes, which in practice is when the program ends. It reaps once, sends SIGTERM to each remaining spooler's process group by killing -pid, since the spooler runs a shell that probably has its own children, like the sleep in a pipeline. It then polls Reap for up to kSpoolerExitMs. Signalling the group only works if the child really leads its own group. I still need to check that the fork in OpenSpooler puts it in one, and add that if it does not. Because the header has to forward-declare the type, SpoolerStrays goes outside the anonymous namespace. PrinterKit also gains an out-of-line constructor and destructor so the header does not need the full type.

Edge cases: a pid already reaped elsewhere yields ECHILD and is dropped instead of looping forever. Open reaps before it validates the port number, so even a call that goes on to fail still collects. Close still returns false for a spooler left running, so the existing offline handling sees the same result. std::erase_if needs C++20, which I should confirm the build uses.

The test should use a spooler command that writes its own pid to a file, drains stdin, then execs a long sleep, so Close is sure to give up. I kill the first spooler, wait with WNOWAIT until it is a zombie, and open a second. kill(first, 0) must then fail, since a zombie still answers kill, so failure proves it was reaped. The second must still be alive, and after resetting the kit the second must be gone too.